Invoice searches rely on the SIMILE text function, but it is only available when each caller remembers to register it after opening the database. The benchmark does this by hand. Any caller that opens the database should get the function automatically, and a missing function should not stop the database from opening.

Right now the benchmark's main calls ApriDatabase and then RegistraFunzioniTesto on cnDatabase.connectionName(), and it treats a failed registration the same as a failed open: it prints "cannot open" and returns 2. Every other entry point that opens the database probably has to repeat this step, and any that forgets leaves SIMILE undefined. A search on that connection then fails. Registration belongs with opening the connection, so Connection::open now calls RegistraFunzioniTesto(kConnectionName) right after the foreign_keys pragma. The text-function header moves under platform so Database can include it. The benchmark then only checks ApriDatabase and stops including the old listings header.

In Connection::open I deliberately ignore the result of the registration. The database still opens, and a search reports the missing function, as the comment there says. Other callers that registered the function themselves still need checking, since registering it twice could be redundant. A test should open a database through Connection::open and run a query that uses SIMILE without registering anything by hand.